Stretched software blits do more work than they need to. In normal (over) mode, every fully opaque source pixel still goes through the per-channel scale-and-add blend even though its result is just the source word. In additive mode on 32-bit X8R8G8B8 destinations, each channel is still split out and saturated through a lookup table. Scaled sprites with mostly opaque pixels, and additive effects on 32-bit surfaces, should run faster. Output must stay pixel-for-pixel the same as today.

The over functors, StretchOver for generic channel layouts and StretchOverBytes for the byte layout, already skip pixels whose premultiplied word has alpha 0. Every other pixel gets keep = 256 − a and a blend of the destination. When a is 255, keep is 1, so each destination channel contributes (d & M) / 256. For any channel of 8 bits or fewer that is 0, so the blend returns n unchanged. An early return that stores n (cast to P in the generic functor) is therefore exact, not an approximation. I'll put that argument in a comment above the functors so nobody later "fixes" it into a rounding change. The cast matters for 16-bit P because the word is built in the destination's native format.

For additive mode, StretchDepth hands StretchAdd the channel descriptions plus three saturation tables. When P is 32 bits and HasByteChannels(dest) holds, the channels are whole bytes. I can add red and blue together as one masked pair (kRB) and green on its own (kG). The carry out of each lane (bits 8 and 24 for the pair, bit 16 for green) gets shifted down, multiplied by 0xFF to fill its lane, ORed in, and then masked off. A zero word adds nothing, so it returns early. The check sits under if constexpr so 16-bit instantiations never compile the byte path. The tables stay for the generic path.

The top byte comes out as zero from this path. I still need to confirm that StretchAdd produces the same top byte for this layout, so the two paths cannot differ. Tests should compare the new paths with the generic ones on random data. They should cover a = 255 on both 16- and 32-bit destinations, channel sums that just reach and just exceed 255 in each lane, n = 0, and mirrored stretches.